The server connection in this file does its own line framing by hand: it buffers incoming bytes, enforces the maximum line length, finds the newline and strips a trailing carriage return. That logic should live in one reusable place in the link layer, so that other line-based readers can get the same length limit and CR handling. Behaviour on the wire must not change.

Today the read handler appends everything from readAll() to m_puffer and searches for the first '\n'. If there is one, it measures the bytes before it; if not, it measures the whole buffer. Anything longer than MaxZeile ends the connection with Lesefehler and "Max line length exceeded.". With no newline it keeps waiting. Otherwise it takes the bytes before the newline, chops one trailing '\r', stores that in m_ergebnis.Text and finishes with Zeile. This framing belongs in the link layer, not inside one connection class. I'm moving it into a small line-buffer type in link/Zeilenpuffer.h, built with the limit. Its append call reports one of three outcomes: still open, too long, or a complete line. The handler then switches on that result, and m_puffer is replaced by the buffer member.

The extracted buffer must keep the current semantics exactly. The check is strictly greater than, so a line of exactly MaxZeile bytes passes. The length counts bytes before the newline, so a '\r' still counts toward it. Bytes after the first newline play no part in the check, and a partial line with no newline is rejected once it grows past the limit. Tests should cover these cases: a line at the limit and one byte over, with and without a newline; CRLF versus bare LF; a line split across several reads; and trailing data after the newline. The header also needs adding to the build, which still needs a look.